The sorting tests have no case for an output table that has a UNIQUE column but no primary key. A duplicate mail there must not overwrite the existing row and must report message 3022. The fixture's row types also need renaming to match the rest of the tests.

Today the fixture's addFormat takes a FormatSpec and addFields takes a vector of FieldSpec. It writes those rows into SIWAKE and FIELD so that sort() can route mails. The helper row types are being renamed to FormatDef and FieldDefRow. That is probably to avoid a clash with identically named types elsewhere, though I still need to check where the clash comes from. The fixture signatures have to follow, and so does orderFields() in the test file. Otherwise nothing compiles. The insert statements themselves stay as they are.

The new test builds ORDERS with ORDER_NO marked UNIQUE and no primary key, then seeds 'A-1'. It registers a format with overwrite=1 and sorts a mail with the same order number. Overwriting presumably depends on knowing the primary key. So the test should pin down several things: the run still commits, total is 0, and message 3022 is shown. The old row "A-1|旧|1" must stay untouched, and the mail's mark must remain 0.